Adding or removing a watch-list term can disagree with how terms are matched. The CLI's `watch-list add` and `remove` compare names byte by byte, ignoring only ASCII case, and never trim the stored entry. The GUI tab uses its own case-insensitive rule. So "öbb" is not seen as the listed "ÖBB", and " Acme Health " is not seen as "Acme Health". Duplicates slip into the list, and removals fail with "Not in the watch list". Both front ends should find an existing term the way matching does, trimmed and in any case. They should also word the "N current incident(s)" count identically.

Today `changeTerms` trims the typed argument with a local `trimmed` and looks it up with a local `sameTerm`. `sameTerm` lowers each byte with `std::tolower`, which only covers ASCII. It also compares against the stored term exactly as stored, with no trimming. `WatchlistTab::add` has a separate `sameTerm` that uses QString's case-insensitive compare. Matching itself, in `named` and `matchingTerms`, trims the term and lowers it with `TextMatch::lower`. So three places decide what "the same term" means, and the two list editors don't agree with the matcher. A term the matcher treats as one can be listed twice or be impossible to remove from the CLI.

I'll put one lookup next to the matcher as `Watchlist::findTerm`. It trims and lowers both the typed text and each listed term with the same helpers matching uses, and returns a pointer to the listed entry or null. A pointer suits both callers. The CLI can print the stored spelling in "Already watched: …", and the GUI only needs a yes or no. The trim helper also moves into a shared text module so that the CLI and the matcher stop carrying their own copies. Fixing the two `sameTerm`s in place would leave the rule in three places, and they would drift again.

Removal needs care. I no longer hold an iterator, so I erase by value with `std::erase(terms, changed)`. `changed` is presumably defined between the lookup and the erase. I still need to check that it is a copy of `*found` when removing, because the pointer points into the vector being edited. Erasing by value removes the stored spelling, which is what the user should see. It would also drop any exact duplicates already in the list, which is harmless. The confirmation line then reports `changed` and its match count.

The "1 current incident / N current incidents" wording appears in both `listTerms` and the CLI confirmation, and again in the GUI row. I'll move it into `IncidentText` so all three say the same thing, and have the GUI convert it through `ViewStyle::text`. A test should pin `findTerm` down. "okta" should find "Okta". "  ACME health\t" should find " Acme Health ", returning the stored entry with its spaces. "öbb" should find "ÖBB". "Oktane" should find nothing, since a prefix is not the term. An empty string should also find nothing.